Several test files each declare their own copies of the shared pixel-test constants. Some alias the GL window size locally as kSide, and colours such as kBlue, kRed, kGreen, kWhite and kYellow are redefined in each file, sometimes as constexpr and sometimes as const. Those copies can drift from the shared test helpers, and one alias hides which window the numbers refer to. The test files should use the shared window size and colours directly, under their shared names, so there is a single definition of each. No test should change what it checks.

In the effect pixel tests, the file currently defines kSide as an alias of KelTest::kGLWindowSide. It also defines its own constexpr Rgb kBlue{0, 0, 255}. kSide is used in several places: the Ortho2D projection in SetUp, the quad size in Draw, the sampling row in At, and the width of the alpha-band texture in TexturedEffectTestsAndBlendsAlpha. Other test files repeat the same pattern with their own red, green, blue, white and yellow constants. Nothing is wrong at run time today. The problem is that the duplicates can disagree, and reading kSide does not tell you it is the shared GL window side.

I plan to bring the names in from KelTest with using-declarations: using KelTest::kGLWindowSide and using KelTest::kBlue. I prefer that to keeping a local alias under a different name, because it makes the shared constant the only name anyone sees. The effect tests and the other GL test files already pull in KelTest::kGLWindowSide, so it certainly exists. The colour constants kRed, kGreen, kBlue, kWhite and kYellow probably need to live in the KelTest helper header as Rgb values with the same components as the local copies. I still need to confirm that header exports them before any of the using-declarations compile.

There are edge cases to watch. kSide was constexpr, and it is used in integer expressions such as kGLWindowSide / 2 and as a loop bound compared with an int. It is also passed to Ortho2D, which takes floats. The shared constant therefore has to stay an int usable in constant expressions, otherwise the integer division or the float conversions would behave differently. In the other device tests, kSide - 1 and comparisons against std::size_t loop variables depend on the same type. The alpha-band thresholds 21 and 42 stay as they are, and they still assume the current window side. One file declares its colours inside the FrameworkTesting namespace. A using-declaration there still has to make the names visible where they are used.

Every file that redefines these colours or aliases kSide should switch over together. If any file keeps a local definition while also seeing the shared name, an unqualified use could become ambiguous. No new test is needed. The existing pixel assertions, such as At(10) against kBlue and At(31) against {128, 0, 127}, pin down that the values are unchanged. If those pass unchanged, the shared constants match the old local ones.